File names given as text, such as command-line arguments or names picked in dialogs, are turned into filesystem paths inconsistently. Non-ASCII names (accented or other Unicode characters) can then open, create or compare the wrong file, or show garbled names in messages and titles. Every command and dialog should treat the same name the same way.

In this file, NewCommand and ImportCommand hand their std::string arguments straight to WriteProjectFile and ReadWholeFile, so the string converts implicitly to std::filesystem::path. That conversion reads narrow text in the platform's native encoding, which is probably not UTF-8 on Windows, while our strings are UTF-8. ASCII names come through fine. Names with other characters can point at a different file or fail to open. Other places in the project do the same, some through an explicit std::filesystem::path(...), and the reverse direction uses .string(). I want one place that owns text-to-path and path-to-text conversion, so I'll add a small model/PathText header and route every boundary through it. Fixing only the spots that fail today would leave the rest to drift apart.

Besides this file, the same conversion goes in the optimize and run commands, CheckOutputPaths and SameFile comparisons, report export, CSV and chart saving, WexaDoc's ToPath, DocumentState::Title, and the "Unable to write to" messages in OutputTarget and OutputFiles. Error text here still uses the original jsonPath string, so it is unchanged. A test should round-trip a non-ASCII project name through new and import, check that the file on disk has exactly that name, and check that SameFile spots a non-ASCII input reused as an output.